The welcome dialog's paint handler pairs BeginPaint/EndPaint and CreateCompatibleDC/DeleteDC by hand. This is the same raw pattern that other windows are moving away from. The handler should release its paint session and memory DC on every exit path, stay consistent with the other controls, and keep drawing the same image.

Right now CDlgWelcome::OnPaint calls BeginPaint into a local PAINTSTRUCT. If image_ is set, it creates a compatible memory DC, selects the image into it through SelectScope in a nested block, BitBlts the client rect, and then calls DeleteDC. EndPaint runs at the very end. Every release depends on the code reaching its line, and the extra block exists only so the old bitmap is restored before DeleteDC. The shared handle header now has a PaintScope, so I'll use it here as the group box, gallery, skin tab and button handlers do, and wrap the memory DC in UniqueMemDc.

Destruction order matters. SelectScope is declared after UniqueMemDc, so it is destroyed first and deselects before DeleteDC runs, which is why the nested block can go. PaintScope outlives both, so EndPaint still comes last. If image_ is null, the handler still only begins and ends the paint. A test should confirm the welcome image renders unchanged and that repeated repaints do not leak GDI objects.